The central archive page in settings has no place for the address of the network's results site. Operators should be able to enter it there, so results, the results sheet and lap sheets can carry a QR code leading to the race's page. An address that is unusable must be refused with the reason shown, and never saved.

Today the page in CentralPage's header offers the connection, track code and track name, plus the connection test. Each field is written as soon as editing finishes, through a setter. A refused connection is not written and is explained in red. There is nowhere to put the results-site address, so prints have no page to point a QR code at.

I want to add a line edit and a red problem label, following the connection's pattern. The new setter, setPortalUrl, returns false when the address is refused. The check belongs in a shared RacePageAddress helper rather than in the page, because the printing side probably needs the same notion of a valid address. When the address is refused, the label shows the reason, and neither the settings nor the file change. The typed text stays in the field so the operator can fix it. An empty address is allowed and simply means no codes. A test should refuse an address with no scheme, another scheme, a password, a query, or no host. It should also check the trimmed write and that an empty address clears the label. The refresh path must also show the problem for a hand-edited file.